The test helper that turns an MiRecordType into a readable name for failure messages is a long switch with one case per kind. It adds a lot of noise to the test file. I want a compact mapping that still prints each kind's name.

Today typeName switches over every MiRecordType value: Result, ExecAsync, StatusAsync, NotifyAsync, ConsoleStream, TargetStream, LogStream, Prompt and Malformed. Each returns its own string, and there is a "?" fallback after the switch. The helper only serves to make assertion output readable, so nearly twenty lines of case/return are out of proportion to its job. A local array of the nine names, indexed by int(type), says the same thing in a few lines. I add a comment noting that the names follow the enum's order.

The lookup depends on that order. I still need to check the MiRecordType declaration: the nine enumerators must sit in exactly this sequence, start at zero and have no gaps. If any of that fails, the wrong name prints. The switch guarded against reordering, and its "?" fallback caught unexpected values. The array gives neither, so a new enumerator later means updating this list in step. No other code changes.